The project-header includes across the game sources and tests are in a scattered order, with files like "screens/HistorySprites.h" placed ahead of "app/Main.h". Each include group should be sorted alphabetically by path, so the files read consistently, merges conflict less, and missing or duplicate headers are easy to spot.

In this file, which defines Tmain::Background, the quoted project includes follow no order. "engine/render/Background.h" and "screens/HistorySprites.h" come before "app/Main.h", and "board/Mouse.h" and the two engine/sprites headers sit at the end. Many other sources and tests have the same kind of drift, probably because headers got appended wherever they were needed. I will sort the block by plain path: app, board, engine, then screens. The set of headers stays exactly the same, so nothing should change in behaviour.

I am sorting each group only within itself. The <cstdio> system group stays separate and above the project block, and in files that have one, the own header stays first. The thing to watch is whether any header relies on an earlier include to compile. Reordering would expose that as a build failure, which is a real fix and not a reason to keep the old order. No new test is needed. The existing suites still have to build and pass.